The fuzz target's frame-count check fails on valid inputs. It assumes every frame takes its own 18 bytes, but the frame walk can find overlapping frames, so inputs with more frames than size/18 are wrongly reported as failures. The bound should reflect how frames are actually found.

Right now LLVMFuzzerTestOneInput checks that picture.FrameCount() is between 0 and bytes.size() / 18. That is only true if frames are laid out back to back without sharing bytes. The walk that finds frames can start a new frame at any byte, so frames may overlap. A short input can then yield more frames than size/18 and trip "frames fit in the bytes" even though nothing is wrong. The loosest sound bound is one frame per starting byte, where the start still leaves 18 bytes. That gives size − 17 possible starts. I use std::max(0, size − 17) so inputs shorter than 18 bytes give 0 instead of a negative bound, which would reject a frame count of 0. That needs <algorithm>.

I keep the check rather than dropping it, because it still catches a count that grows past what the bytes could hold. A comment states that frames may overlap. I should still confirm in the parsing code that each frame needs all 18 bytes present from its starting offset, and that two frames never share a start. Otherwise this bound is also wrong. Seeds with overlapping frame headers would exercise the case.